The exam information screen trusts whatever the server sends. If a reply holds thousands of exam rows, or field values thousands of characters long, it builds a card row for every one of them and measures every full string. That can freeze the screen or run it out of memory. Each card should show a bounded number of rows with short text, and the excess should be noted in the log rather than drawn.

Right now `KaoInfoViewController::initViews` sorts each dictionary row into schedule or history and adds it to that group with no limit. A row counts as schedule when `EXAMRESULT` is empty or `EXAMSTATE` is "0". The stack then lays out a view for every row, and the `field` helper returns each value unchanged. So the cost grows with the size of the reply, not with anything a learner could really have. I'll cap each group at a class constant, `kMaxRows` = 30, which keeps the limit visible to tests. Rows past the cap get counted and reported once through `NSLog`; I don't want a separate log line for each one. In `field`, anything longer than 40 characters gets cut at a composed-character boundary, so a multi-unit character is never split. Absent values still show as "".

The test sends 8000 rows that alternate between the two groups, each carrying a 20000-character `EXAMDATE`. It should pin down four things. There are exactly two cards. Each card's height is title height plus `kMaxRows` row heights. The subview count stays bounded. Every label holds 60 characters or fewer.